When check problems are found, the problems dock pops up at whatever height the layout gives it, and this can swallow much of the flowchart. It should open only a few rows tall so the chart keeps most of the window. It should also stay put while problems are updated, and hide once none remain.

Right now ShowProblems ends by calling setVisible(!problems.empty()) on ProblemsDock. It marks the offending blocks in FlowChart1, then shows the dock when there are problems and hides it when there are none. Showing a dock with no size set lets the main window's layout pick a height, and that can leave the chart squeezed. I want to give the dock a small height of about 110 pixels, with resizeDocks along Qt::Vertical, but only when it goes from hidden to shown. If I resized it on every call, each re-check would undo any height the user has dragged it to. So I show and resize only when problems exist and isHidden() is true. I hide it when the list is empty. If it is already open and problems remain, I leave it alone.

One thing still needs a look: whether the dock can sit in a side area, where a vertical resize means little. A test should check three cases. The first open gives the small height. A second call while it is open keeps a height the user set. An empty list hides the dock.